The command-line tool always prints its messages in Chinese unless told otherwise on the command line. It ignores the language the user already chose in the desktop app. It should follow the explicit language flag when one is given, fall back to the stored language setting when not, and use Chinese only when neither is present. That way users who set English in the app get English from the CLI too.

Right now the CLI picks its message language only from the `--lang` flag and otherwise defaults to Chinese. So "check" on a missing file reports "无法打开梯形图文件!" even when the user has saved English in the app's settings. The app keeps that choice under the LANGUAGE key in the VANTORQ5RUNGPAD group. The value 1 there probably means English. The CLI needs to read that same settings store with the same organization and application names the GUI uses. Otherwise it ends up looking at a different file. The precedence has to be exact: the flag wins, then the stored setting, then Chinese. A missing or unrecognized stored value should fall back to Chinese.

The test should cover all three steps in one fixture. First, with no config, the error is Chinese. Then I write a Rungpad.conf under the fixture's .config folder, in the "Local AppWizard-Generated Applications" directory, with LANGUAGE=1, and the same command now reports "Can not open ladder file!". Last, `--lang zh` overrides the stored English. This depends on the fixture pointing HOME, or the XDG config location, at its temp dir. That still needs a look.